ClassDef_S still carries three character-creation helpers: rolling starting hit points, rolling starting spell points, and the armour-class step from the AC stat. Nothing should need them on the class definition any more. That leaves dead code, plus a dependency on the game's random number source, in what is otherwise a plain rules description. Remove them so the class definition holds only data, stat modifiers, bonuses and starting items.

Right now ClassDef_S::rollCreationHP and rollCreationSP pass hpDie and spDie to a file-local rollDie. rollDie returns die + vell::gameRand() % die + 1 when die is positive and 0 otherwise. acStepFor returns acBonus × (14 − current acStat), or 0 when the stats pointer is null, acStat is CLASS_NO_STAT, or the stat index is invalid. I believe creation rolling now lives somewhere else or is no longer done this way. I still need to confirm that by searching the whole project for callers of these three methods, since I can't assume it. If any caller remains, deleting the methods breaks the build, and the roll formula has to be moved rather than lost.

I'm deleting the methods outright instead of leaving them unused, because rollDie is the only thing in this file that needs platform/Random.h. Removing it lets me drop that include, so the rules class no longer reaches into the platform RNG. The declarations and their comments go from the header at the same time. hpBonusFor, spBonusFor and the aboveFourteen helper stay as they are. The hpDie, spDie, acStat and acBonus fields stay too, because the file reader still loads them. Any test that called these methods must go or be rewritten against the new owner of the behaviour. The remaining tests should still pin down the bonus behaviour, including the 0 result when spStat is CLASS_NO_STAT.